The login tests that drive a real link run against process-wide state. That state includes the login tables, the user and report year, the report period, the TCP mode flag and an installed request sender. Each fixture has to reset all of it by hand in SetUp and TearDown. If a reset is forgotten, or a test fails partway, the next test inherits a half-filled session or a live sender. The login code now works on a session and link owned by the caller. These tests should do the same, so each one starts from a clean session and nothing leaks between them.

Today the LoginOverLink fixture is built from globals. In SetUp it calls ResetLoginState, ClearLoginTables, OptionsPeriod.Reset and InstallLink. In TearDown it clears the request sender with SetRequestSender(nullptr), sets TcpMode back to false and resets the login state and period again. The assertions also read globals: ReportYear, and FormCaptionByName for "PLAN" and "01". RunLoginSequence takes only the dialog fields and the hooks. Its effects go wherever the globals point. The fixture's correctness therefore rests on that reset list staying complete as the login grows.

The login sequence now runs against a Session and a Link passed in by the caller, and ScriptedDialogs is built on a Session too. So this fixture owns a Session S and a Link bound to it, and builds the dialogs from S. The old RecordingLinkHooks member becomes a LinkRecorder wrapped around the link. It keeps its realSleepCapMs knob, which I still set to 3 so retries stay quick against the exchange directory and the bridge. Each test runs RunLoginSequence(S, link, fields, hooks).

Most of the global cleanup goes away once the fixture owns these objects. A fresh Session and Link per test replace the resets, and there is no installed sender or TcpMode flag left to undo. That is why TearDown can be dropped entirely instead of rewritten. The one call I keep is S.ClearLoginTables() in SetUp, because the tests assert the form captions the login fills in. The related server and UI tests keep the same call after building their own Session. I considered keeping a shim that points the globals at a test-local session, but that keeps the leak the change is meant to remove.

The assertions move onto the session: S.ReportYear must be 2006, and S.FormCaptionByName must give "План счетов" for PLAN and "Основные средства" for 01. The expectations themselves stay the same. These are a single start command "R PLAN", one group in the server forms holding two children, and no dialogs shown. The directory test still expects four requests to the box server: two batches, the forms list and one start command. The bridge test still expects five requests, the first starting with "ZRKVERSION.IN". The test peers' header has to provide LinkRecorder taking a Link, and ScriptedDialogs has to take a Session. That header probably needs a look, since its recorder replaces the old hooks type.

The includes follow the new shape. LoginState, LinkState, SendRequest and ReportPeriod are no longer needed here. Session and Link are. The tests should pin down that both transports still log in with the same results. Since nothing global is reset any more, each test's own Session must carry every value it asserts.